This source file no longer matches the project's agreed formatting. A few statements run past the column limit, and three small accessor/setter functions are squeezed onto single lines, unlike the rest of the codebase. The neighbouring dialog and test files are being brought into line at the same time. The file should be reformatted to the common style with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

Two statements here exceed the column limit. One is the ternary in DiscFromToc that chooses the next track's start LBA or the lead-out LBA. The other is the QFileDialog::getExistingDirectory call in BrowseFolder. SetCdDiscSource, SetCdCacheWriter and LastRippedDisc each have their body on one line. The style the rest of the project is moving to probably disallows short functions on a single line, so those bodies get expanded too. I break each long line after the assignment operator and keep the expression whole on the next line, indented by the continuation width. That matches how the other files wrap initialisers, which is better than splitting inside the ternary or the argument list. Lines that already fit, such as the snprintf title formatting, I leave alone. The Chinese text, including its trailing padding spaces, must stay byte-for-byte the same.

Nothing semantic changes. The seconds lambda, the choice between leadOutLba and the next track, the trailing-slash fix in BrowseFolder, and the std::move assignments to discSource and cacheWriter all stay as they are. I need to make sure the reflow doesn't touch string literals or the namespace-closing comment. Because behaviour is identical, no new test is needed. The existing CD and dialog tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.